When a document is opened, its main window should show a live map in the map area: tile placeholders, the map controls and the attribution. Today the shell harness tests never cover this. They check the display-mode segment and the calendar, but nothing checks the map area. A regression there would go unnoticed. We want a harness test that opens a real document and captures a screenshot of the map area, for review.

The shell harness tests start the app through `run`, which takes a script and command-line arguments. Some tests write a screenshot with `--output` into TARVIK_SCREENSHOT_DIR, then check that the image loads and is wider than 1000 pixels. The map area of a document window has no test like this. I'll add one that copies the fixture three-runs.tarvik5 from the source tree's tests/data/documents into the test folder with `platform::FileWrapper::fromPath(...)->writeToPath`, so the test never touches the fixture. It passes the copy after `--` and writes app-main-window-map.png. The script is "sleep 3" so the window and the map have time to lay out before the capture.

No map-URL service is set up in this test, so no tiles load. The map shows only placeholders, controls and attribution, and the test comment should say so plainly so nobody reads the empty map as a bug. The assertions stay as in the neighbouring tests: the error output is empty (with the program log printed on failure), the image is not null, and it is wider than 1000 pixels. The screenshot is mainly for a person to look at, so I won't compare pixels.